At startup the tool prints the RTCM source option straight to the console. When that source is an NTRIP caster address with a user name and password, the password appears in plain text on screen and in any captured or logged output. The startup line should still show the source, but with the password hidden.

Right now `readCommandLine` parses the flags, starts the fatal-dump file and the application logger, then does `printf("rtcmsrc:%s\n", opt.rtcmsrc.c_str())`. The echo is useful for seeing which source the run used. But the string is exactly what the user typed, including any `user:password@` credentials, so the password ends up in terminal scrollback and redirected output. I want to keep the echo and replace only the password with `***` before printing.

I will put the masking helper beside `ParseNtripClientConnectString` in the gnss NTRIP code, since that code knows the connect-string layout. I'll include its header here. I am choosing text-level masking over parsing and rebuilding the string because the source may not be NTRIP at all. Any input without credentials has to come back unchanged, and a rebuilt string could differ from what the user typed.

The helper's rules:
- It skips the `kScheme` prefix only when the string is longer than 10 characters.
- It looks at the segment before the first `/` and takes the last `@` in that segment.
- It masks only when a `:` comes before that `@` and the password between them is non-empty.

Tests should cover:
- `user:pass@host:port/mount` with and without the scheme prefix.
- A source with no `@`, and one with an empty password, both unchanged.
- A non-NTRIP source, unchanged.